Re-signing an APK currently re-lays out every stored entry. Data moves to 4 bytes, or to a 16 KiB page for .so files. Whatever alignment the source archive chose is lost, and compressed entries get no alignment at all. Users who re-sign an already-aligned APK want an option where each entry's data keeps its position relative to its own alignment, as the source had it. This matters when a build tool chose other alignments that later steps rely on.

Today localHeader only pads when fields.method is 0. It picks kPageAlignment for names ending in ".so", else kAlignment, and pads so that the data start is a multiple of that. Compressed entries pass through unpadded. The source's own alignment record is discarded by cleanExtra, so nothing about the original layout survives. I want an optional placement: an alignment plus the remainder the data offset should have modulo it. When a placement is given, any entry, stored or not, is padded to that remainder. To learn an entry's alignment I walk the source's local extra field and take the value named by the alignment record (kAlignmentExtraId, at least 2 data bytes, nonzero). If there is none, I fall back to the page size for a stored .so and 4 otherwise. The remainder comes from the entry's original dataOffset.

The padding formula has to handle a wanted remainder that is smaller than start % alignment. So I take the difference, reduce it modulo alignment, add alignment, and reduce again. That way it never goes negative, and it still gives 0 padding when the start already fits. The extra-field walk must stop on a truncated record rather than read past the view. The source's open needs a keepAlignment flag, off by default so current output stays the same. Building the header should move into a helper there. Tests should check that a compressed entry and an odd-aligned stored entry keep their remainder. They should also check that a malformed extra field falls back to the defaults.